vireo-cli cannot produce a picture of a sequence's lamp timeline. Today the only way to see it is to open the editor. Users want a command that renders a .kvs sequence's timeline, welcome or goodbye, to a PNG, matching what the editor shows, for sharing and documentation.

Each command in the header is a CliCommand entry with a name, usage, summary, details and a run handler, listed by cliCommands() and dispatched by runCommandLine. I declare a new handler, chart, next to the others and add its entry to the table, with help text for -o, --sequence and --scale. The scale default comes from TimelineGeometry::kDefaultScale, so the help can't drift from the editor. The catch is that drawing text needs fonts, which means a QGuiApplication. The other commands probably run under a plain QCoreApplication, and I'd rather not force a GUI application on all of them. So I give CliCommand a drawsPictures flag, defaulting to false so existing entries stay as they are, plus a lookup drawsPictures(word) that main can ask before it builds the application.

An unknown word returns false, and then the normal error path applies. The setup in main still needs a look, to choose the application type from the first argument. Tests should check that drawsPictures is true only for "chart" and false for an unknown word. They should also check that chart writes a PNG, and that its exit code is 2 when the output cannot be written.